Two test fixtures each carry their own copy of the port-to-settings-key mapping and of a helper that reads the whole settings file as text. These copies should go, and the tests should use one shared version so the duplicates cannot drift apart.

This test file defines two helpers on its fixture. KeyOf maps a TPort to the MidiDevices key: "Input", "Output" or "KbdInput". SettingsText reads IniPath() into a string through an ifstream and istreambuf_iterator. Another test fixture has the same two helpers, word for word. The fixture holding the shared test support now provides both. It keeps KeyOf unchanged, and its SettingsText returns ReadText(IniPath()). So I delete the local copies here and rely on what this fixture inherits. That is probably the shared fixture, but I still need to check that it derives from it.

Once SettingsText is gone, nothing in this file should still use fstream or iterator, so I drop both includes. I should confirm that no other part of the file uses them. The tests that call KeyOf and SettingsText must keep compiling and behave the same, so the existing settings-file assertions are the check. No new test is needed.